The streaming JSON writer behind the CLI's `info --json` depends on nlohmann-json only to escape strings. We want to drop that dependency while keeping its output exactly the same: the quote, backslash and control characters escaped, and all other bytes passed through, so UTF-8 text stays UTF-8.

Today CJsonWriter::Key and CJsonWriter::Latin1 build an nlohmann::json from a std::string and dump it. That pulls in a heavy header and builds a temporary object for every key and string value. I will write a private String(std::string_view) method. It handles quote, backslash and \b \f \n \r \t as two-character escapes, writes any other byte below 0x20 as \u00xx in lower-case hex, and copies every other byte unchanged, including DEL and UTF-8 bytes. Latin1 already converts its input with Utf8FromLatin1, so the input is valid UTF-8. Both callers then route through String, and the include can go. I will also update the class comment, which still credits nlohmann-json.

The risk is drift from the library's escaping. The test should pin down parity over the whole byte range: a description made of bytes 1 to 255, expanded to UTF-8 by hand in the test, must show up in the output exactly as json(utf8).dump() renders it.